The sources don't match the project's formatter style. Constructor initializer lists put their commas at the end of lines. Lambdas passed as arguments open their brace on the same line. Some signatures and expressions run past the column limit. Short enums and one-line functions are laid out differently from file to file. As a result, running the formatter over any file produces unrelated churn, which makes real changes harder to review. I want the whole tree brought in line with the formatter, with no change in behaviour, so that formatting stays stable from here on.

Today the level meter's `Follower` constructor lists its initializers with trailing commas. The lambdas handed to `dispatch` in `LevelMeter::process` and `processBoth` open their braces on the call line, and the `processBoth` declaration and definition each sit on one long line. The same patterns show up elsewhere: the crossfader callbacks in `SourceVoicing::process`, the benchmark lambdas, `SignalChain::runRouting`'s signature, the one-line `Routing` and `Smoothed` enums, and the `VoicingDesign` tables. None of this is wrong as code. It just isn't what the formatter produces, so every touch of these files drags in whitespace noise.

I'll apply the formatter across the files rather than hand-edit the spots I happen to notice. A manual pass would miss cases and drift again, and the formatter's output is the thing that needs to be a fixed point. The trade-off is a wide, purely cosmetic change touching many files at once. I'll keep it separate from any functional work so it can be reviewed as layout only.

The things to watch are that the formatter only moves tokens. The initializer order in `Follower` (attack, release, holdSamples, ms, counter) must stay the same, and the body of the `processBoth` dispatch lambda must keep calling `step<both>` for `a` then `b` per sample. The enumerator order in `Smoothed` also matters, because `smoothedCount` is defined as `brillo + 1` and `smoothedTargets` relies on that order. The realigned trailing comment on `attackCoeff` and the dropped blank line at the end of the benchmark file are harmless. In the test helper `runChunk`, one lambda keeps its brace on the call line while others move. That probably follows from how the formatter treats that argument, and I'll leave whatever it emits rather than fight it.

No new test is needed, since behaviour is meant to be identical. The existing meter, crossfader and signal-chain tests should build and pass untouched, and the benchmarks should still compile. The real check is that running the formatter again over the tree reports no further changes. That is what a format check in the build would pin down, and it is worth adding if one isn't already there.